Splitting CSV lines into fields is slower than it needs to be. Most lines in typical files contain no quotes and no carriage returns. Those lines should be split quickly into fields, while lines that do have quotes or carriage returns keep being read exactly as they are today.

CsvFelder currently sends every line through the general rules. The naechstes lambda hands out the next reused string from felder, and the rest of the function probably walks the line character by character, handling quotes, doubled quotes and carriage returns. For a plain line that work is wasted. Each field is just the bytes between two separators, so it can be assigned in one go. I want a first pass that scans for trenner and assigns each span directly into the reused strings. The pass gives up on the first '"' or '\r'. When it gives up, it resets anzahl to 0 and lets the existing rules start over from the beginning of the line. That costs a rescan only on the rarer lines, and I avoid adding a second partial parser that resumes mid-field.

There are some edge cases. An empty line gives one empty field. A trailing separator gives a trailing empty field. Leftover strings from a longer previous row have to be cut off with resize, which is what the general path seems to be expected to do as well. On the early exit, the strings already overwritten are harmless because the general path reassigns them. Tests should check that both paths give identical field lists for plain lines, for empty and trailing fields, and for a longer row followed by a shorter one. They should also check that a quote or '\r' late in a line still produces the existing result.